The settings fields on AppState use a mix of naming styles. Some are snake_case, such as enable_internet, enable_update and enable_jump_field_tables, and one is Capitalized_Underscore, Double_Click_Auto_Size. Other members, such as language, follow a different convention. The options dialog, the main window code and their tests all read and write these fields, so the inconsistency spreads everywhere they are used. These fields should follow one consistent naming style across the codebase, with no change in behaviour, so the code reads uniformly and the odd spellings stop being copied.

Right now TFSoftOptions::FormShow fills the four checkboxes (CB_En_Con, CB_Update, CB_Soft_Set_Jump_Table and CB_DoubleClick_Auto_Size) from ctx_.state.enable_internet, enable_update, enable_jump_field_tables and Double_Click_Auto_Size. Btn_OKClick writes them back. CB_Update is stored even while the box is disabled. The names are the only problem. The behaviour is fine, and I want to keep it exactly as it is.

I'll rename the members in AppState to camelCase: enableInternet, enableUpdate, enableJumpFieldTables and doubleClickAutoSize. Then I'll update every use. That means FormShow and Btn_OKClick, the options dialog tests, and the main-window test that checks storedSettings(ws) after OK. Keeping the old names as aliases would just keep the mess alive, so I'll do a plain rename.

The saved-settings code, including zz::Save_Setting and whatever loads the settings back, probably also refers to these members and needs the same edit. I need to check whether the serialized key names come from the member names. If they do, renaming the keys would break settings files that are already saved. So the on-disk keys should probably stay the same and only the C++ identifiers change.

The existing tests should pass unchanged apart from the field names. Those tests cover several things: the connection boxes following the Internet box, Cancel leaving the state untouched, the dialog being refilled from the state when shown again, OK storing all four values, and unchecking Internet stopping Timer_Update. Together they pin down that nothing but the names moved.